Widgets size and space their geometry by calling a scaling helper that takes the whole app state. Pieces that only have the UI context cannot use it, and the same spacing values are written as bare numbers in every file. This select-field dropdown has its own hard-coded panel padding. We want one way to turn design units into pixels that depends only on the UI context, and shared spacing values used where a standard gap is meant. Rendering must stay pixel-identical, so the change can land file by file without any visual regressions.

Right now the select field computes every dimension through `scaled(state, n)`: the dot inset and radius, the text size, the chevron size and margin, the row height `e`, the footer height, the popover padding, the minimum popover width, the wheel-scroll step and the action button geometry. `scaled` takes the full `AppState`. The scale factor actually lives on the UI context, and this file already reads `ui.scale` directly for the scrollbar width. Being tied to `AppState` is what keeps lower-level UI code from sharing the helper, so each caller ends up restating it.

The fix is to route all of these through a UI-context-level helper, `dp(*state.ui, n)`, declared in the spacing header next to named spacing constants. Callers that hold only a `UiContext` can then use the same conversion. I am not adding a new overload of `scaled` that takes a `UiContext`. An overload would keep two spellings of one idea alive. A single function in the spacing header makes the dependency explicit, and that is why I include `ui/spacing.h` here.

The conversion is mechanical and has to leave every number the same. Where the literal is a general spacing step, I use the named constant. The popover `pad` of 8 becomes `kSpaceBase`, and that is only correct if `kSpaceBase` is 8. I need to check that against the header before relying on it. Elsewhere the account page swaps `space(state, 10)` for `kSpaceRoomy`, so that constant should be 10. Values that describe a component's shape rather than a spacing step stay as literals: the 34 row height, the 38 footer, 240 width, 16 chevron, 28 button height and 5 dot radius. Turning those into spacing tokens would be wrong.

There are some edge cases. `dp` must accept fractional arguments, because other files pass 11.5 and 12.5. It must also accept integer expressions such as `kFieldIconDp + 2`. If it rounds, output would shift, so it has to multiply exactly the way `scaled` does; I should confirm that it is `value * ui.scale` with no snapping. The lambdas that draw leading icons capture `state` by reference, and `*state.ui` will still be valid when they run inside `menuItem`. The scrollbar width expression, `t.metrics[metricScrollbarWidth] * ui.scale`, is already context-based, so I leave it alone. Nothing in the control flow changes: the popup open/close logic, the clamp on scroll offset and the result values are untouched.

Other call sites follow the same pattern. The toolbar's account switcher and search field width, the month figures popover and the account page's 2FA view all get the include and the same substitution. Any remaining `scaled` users in other files should probably move too, though `scaled` can stay until the last caller is gone, so this can land incrementally.

For tests, I want `dp(ui, n)` to equal `n * ui.scale` at several scales, including non-integer scales and fractional `n`. The spacing constants should be pinned to their expected values, so that replacing 8 with `kSpaceBase` and 10 with `kSpaceRoomy` is provably a no-op. Where layout tests exist, the select field's popover rect (its width, which is the larger of 240 dp and the field width, and its height from the row count capped at 8, plus footer and padding) should match what it produced before at a scale other than 1.